When the MIME decoder scans a text part, it decides whether the message subject is numbered using its own separate check. That check can disagree with the shared subject-numbering parser used elsewhere. Subjects with counters in different places or brackets should be recognised the same way everywhere.

In scanText I take the subject from the front entity's header and set `numbered` from SegmentedDecoder::isSegmentedSubject. That flag matters. Without a numbered subject, only a line that starts like a begin line or a banner can start an object. If this check misses a counter that the shared parser would accept, such as "(03/12)" mid-subject or "[2/3]" nested inside parentheses, the scan quietly passes over objects. It would also disagree with other code that reads the numbering.

Instead of patching isSegmentedSubject, I call SubjectNumbering::parse and test has_value(), so there is a single definition of a numbered subject. That needs the new include. Whether isSegmentedSubject has other callers, and whether it can be retired, still needs a look. The parser's tests should pin down where the counter begins, at its opening bracket. When a subject has two counters, as in "a [1/3] (2/3)", the later one is the one taken.